The list state of the main window is process-wide today. The current profile, sort field, list SQL, the course-list mode and the layout-changed flags all sit behind a global LijstStatus(), and the grids are registered in a global LijstGrids(). The profile routines also reach a global DataModFrm->ProfielDB. Because of this, the main window cannot be built against a specific data module. Tests also have to reset shared state by hand before and after each case, and a leftover flag leaks into the next test. The list state, grids and profile handling should belong to each window and its data module.

Right now the main window builds its own splitter with CLijst and ClijstDetail. KoppelLijst then copies those pointers, together with three lambdas, into the global LijstGrids(): showing the profile name, asking whether split is on, and coupling the detail grid. It also listens for lijstGeopend on the global LijstStatus() and sets LijstStatus().LayoutGewijzigd and DetailLayoutGewijzigd from the grids' layout signals. Free functions such as OpenLijst, GeefSorteerKolom and LaadProfiel read all of that global state. The profile functions find the table through DataModFrm->ProfielDB. The window's test shows the cost. Its init clears CursusLijstModus and FilterTekst on the singleton before it constructs TMainFrm, and its cleanup resets the layout flags globally.

The root issue is that the state has no owner. I want a list panel object that owns the two grids, the splitter and the state fields. Those fields are HuidigSorteerVeld, LijstSQL, CursusLijstModus, the two layout flags and the profile name. The panel is built from a TDataModFrm& and has member functions OpenLijst, GeefSorteerKolom and LaadProfiel. It emits lijstGeopend and profielNaamGetoond instead of calling back through stored lambdas. TMainFrm then takes the data module in its constructor, creates the panel in MaakLijst, and keeps CLijst and ClijstDetail as aliases of the panel's grids, so existing code that uses them keeps working. I considered keeping the singleton and just passing the data module in. That still leaves shared mutable state that two windows or two tests would fight over. It also keeps the callback table, which is an awkward way to say "emit a signal". Signals fit better with Qt and drop the need for TMainFrm to register itself.

The profile storage functions become parameterised on a TableHandle&. ZoekProfiel, LeesProfiel and SchrijfProfiel take the table explicitly, and KolomProfiel no longer includes DataModFrm or ToonMelding. The panel passes *dm.ProfielDB. Callers such as tests read through the same argument, so the test now calls LeesProfiel(*db->dm().ProfielDB, "StandaardProfiel").

I need to watch for a few edge cases. In course-list mode, opening a list should show LijstQ2 and close the other query. Switching back should reopen LijstQ and close LijstQ2. A failed OpenLijst, for example against a table that doesn't exist, must not emit lijstGeopend. The layout-changed flags still have to flip when a column is dropped, removed or resized. Now that work happens inside the panel, so I have to connect the grids' LayoutGewijzigd and RijGewijzigd signals there rather than in TMainFrm. Split-view coupling used to ask SplitBtn through a lambda. The panel needs its own way to know split is on, and I still need to look at how KoppelDetail moves. ZoekVakChange no longer needs the DataModFrm null check, because m_dm is always set, and ZoekInLijst gets the data module passed in.

Other code also has to move. Every call site of LijstStatus(), LijstGrids(), the free OpenLijst and GeefSorteerKolom, and the zero-argument profile functions needs updating. The window's close path asks whether to save the profile, and it should read the panel's flags. The includes change from LijstGrid.h to LijstPaneel.h.

For tests, the window test no longer touches any global. It constructs TMainFrm(db->dm()), and cleanup clears venster->Lijst->LayoutGewijzigd and DetailLayoutGewijzigd directly. The sort, direction and drop tests assert on venster->Lijst fields. The profile storage test builds a TLijstPaneel on its own, with no main window, and takes its grids. I'll add a test that opening switches between LijstQ2 and LijstQ and closes the other. It should check which query the model's bron() points to and that lijstGeopend fires exactly twice, in order. It should also check that a bad query leaves the count at two. The round-trip test then checks that LaadProfiel clears the panel's layout flag.